The real-time test for the silent sink checks a recorded take's length against the bus's rendered-frame counts read around RECORD and STOP. That ties the test to how many frames the sink happens to pull, not to how long the take actually ran. It also reads oddly, with the "before" and "after" names swapped relative to when they are sampled. The test should instead assert that the take's length matches the wall-clock time between RECORD and STOP, within a block. Its names should say plainly which reading comes before and which after each command.

Today the test samples Bus.FramesRendered() around Mci("RECORD take") and Mci("STOP take"). It scales the difference by the take's rate over the bus rate, then checks info.Frames against it, give or take a block of 1024 bus frames. The lower bound uses the inner interval, from after RECORD to before STOP, and the upper bound uses the outer one. That logic is sound, but the names are inverted: startAfter is read before RECORD and startBefore after it, and the end pair is swapped the same way. Anyone reading the assertions has to untangle that first.

The deeper problem is what the reference measures. The test's name promises that the monitor and the take run in real time, and the take's timing comes from the bus clock's mapping of pulls to wall time. That mapping is being reworked alongside: the stall window shrinks, and a run of late pulls that is catching up by half the latency keeps its mapping instead of re-anchoring. Frames rendered by the sink are then not the right yardstick, because the mapping deliberately holds across lags. So I want to measure the interval with the same monotonic clock, midi::MonotonicNowNs(), which means including platform/midi/SendTime.h.

The bounds keep their shape. The lower bound stays the inner interval and the upper bound the outer one, now named honestly: startBefore/startAfter around RECORD and endBefore/endAfter around STOP, as int64_t nanoseconds. The ratio becomes the take's samples per nanosecond, nSamplesPerSec() / 1e9. The block allowance stays one bus block of 1024 frames, expressed in take frames as 1024 * nSamplesPerSec / Bus.SampleRate(). I use floating-point arithmetic there, so a take rate below the bus rate does not truncate the allowance.

Edge cases are mostly timing. MCI calls can take a while, which widens the outer interval and narrows the inner one. The 600 ms loop of posts keeps the run long enough for both bounds to be meaningful. The other checks stay as they are: at least two monitor buffers, the first one full, and a non-silent RMS. The test should pin down that the take's frame count sits between the inner and outer wall-clock intervals, within one block.